MainLists::Frame repeats the five load/save hooks (load_started, load_finished, data_shown, save_started, save_finished) that ListsStorage::Frame already defines. Its comment even says they act "as ListsStorage::Frame says". The two lists can drift apart, and every new storage hook has to be copied by hand. The storage hooks should be declared once and reused. The application's behaviour around loading and saving stays the same.

Today MainLists::Frame holds its own std::function members for load_started, load_finished, data_shown, save_started and save_finished. Application::build_lists sets each of them directly on the frame. The callbacks disable the profile combo box, hide the alt_revealer, start the spinner and show the wait dialog on load start, undo all of that except hiding the alt_revealer on load finish, and emit signal_data_load_done with the current profile. On save they toggle save_tool_button_. MainLists probably copies these members into a ListsStorage::Frame field by field. That copy is where drift would happen.

I'll replace the five members with a single ListsStorage::Frame member named storage. The build_lists assignments become frame.storage.load_started and so on, with the lambda bodies unchanged. bouquet_shown and open_dropped stay on MainLists::Frame because they are not storage concerns. Nesting is simpler than inheriting from ListsStorage::Frame, and it keeps the split visible. MainLists still needs a look so it hands frame.storage to ListsStorage as a whole. Any other place that builds a MainLists::Frame needs the same rename. A test should check that the load and save hooks still fire through the nested field.